The scroll bars on a window's frame are drawn as flat coloured strips, with no arrow buttons and no thumb. A window that scrolls gives no sign of where it is or that it can be scrolled. The stand-alone scroll-bar control does draw buttons and a thumb, but its arrow buttons are blank, and it shows a thumb even when there is nothing to scroll. Frame bars and the control should look the same. Each should show arrow marks, greyed when the range fits in the page. It should show a thumb at the scroll position only when the content is larger than the page.

Today `paintBar` in the scroll-bar control fills its client area with COLOR_SCROLLBAR. It lays out two arrow buttons of `kArrow` at the ends and takes the thumb from `qvlui::scrollThumbRect`. All three get a raised edge and a COLOR_BTNFACE face. The buttons carry no mark, and the thumb is drawn whatever the range and page are. The frame painter `drawFrame` is worse: for WS_VSCROLL and WS_HSCROLL it only fills a 16-pixel strip with COLOR_SCROLLBAR, although the layer already keeps scroll info per bar in `l.scroll`. So a window such as the display's own window, with both bars, shows nothing a person could read or aim at.

The drawing code already exists in the control, so I am moving it into the `qvlui` namespace as `paintScrollBar(dc, bar, vertical, info)`, next to `scrollThumbRect` and `trackScrollBar`, and calling it from both places. Keeping two copies in step would be the other choice, but they would drift apart, and the header comment should be able to say that the frame's bars and the control look alike. Passing the bar's rectangle in, rather than assuming it starts at 0,0 as `paintBar` does now, is what lets the frame hand over a strip beside the client area.

Several edge cases need care. A bar shorter than two arrows must not get overlapping buttons, so the arrow length becomes the smaller of `kArrow` and half the bar's length. When the range does not exceed the page (`spanOf(s) > 0` is false, probably meaning nothing to scroll), I leave out the thumb and draw the marks in COLOR_GRAYTEXT rather than COLOR_BTNTEXT. The thumb rectangle in that case would be meaningless anyway. The mark is a small triangle of four rows, 1, 3, 5 and 7 pixels wide, centred in the button. Its tip points toward the start of the track for the first button and toward the end for the second. I compute the row from the step index, flipped for the last button. I draw it on the button's full rectangle, after the face is filled, so the raised edge does not shift the centre.

Besides the control, the frame painter has to change to pass `l.scroll[SB_VERT]` and `l.scroll[SB_HORZ]` with the right orientation. That file needs the input header to reach `qvlui::paintScrollBar`, and the public header declares the new function.

A test should open a window with both bars, scroll it a page to the end, and capture the screen. It should check against the pixels, using the part rectangles the layer reports. The thumb's middle should be button face, the track just before the thumb should be the track colour, and the thumb's right edge should sit 16 pixels from the bar's end. Each arrow's mark should be black at the column of its tip, which is `bar.left + 6` for the left arrow and `bar.right - 7` for the right one on a 16-pixel button.